Two test files each carry their own identical private helper that writes a file after creating the folders above it. One is the user-templates tests and the other is the user-folders tests. The copies can drift apart, and any new test that needs the same setup would have to paste a third copy. I want one shared helper in the common test-support code, next to the existing file-writing helper. Both test files should use it instead of their local copies, and the tests should behave exactly as they do today.

Right now this test file defines `Write` in an anonymous namespace. It calls `std::filesystem::create_directories` on the parent of the path and then hands the bytes to `tevtest::WriteFileBytes`. The user-folders test file has the same function, comment and all. Both files include `<filesystem>` and `<string_view>` only for this helper.

I'll add `tevtest::WriteFileWithFolders` to the shared test helpers, probably beside `WriteFileBytes`. It does the same two steps: create the parent folders, then write. It should take the path as a `std::string`, because callers pass results of `dir / "..."` and string concatenations like `older + "/Spring/props.xml"`. The bytes stay a `std::string_view`. Then every `Write(...)` call becomes a call to the shared helper, and the local namespace block goes. I considered keeping a thin local alias, but that would leave two names for one thing. Once the local helper is gone, this file probably no longer needs `<filesystem>` or `<string_view>`. I still need to check that nothing else in it uses them before dropping the includes. The same cleanup applies to the user-folders file, which keeps `<sys/stat.h>` for its mode check.

The edge cases are ones the existing tests already rely on. For "blocker", the parent is the temp dir itself, so creating folders must quietly succeed when they already exist. The nested style paths need several levels made at once. No new test is needed. The template-move and folders-that-cannot-be-made tests must still pass unchanged, and that pins down that the shared helper behaves like the old one.